Fit does not frame the whole attractor. It sizes the view from a chaos game that picks maps evenly, so tips reached only by long runs of one map fall outside the picture. It also ignores the weights the drawing uses. The result is that a weighted or lopsided transform set is clipped after Fit. From revision 4, Fit should frame the whole attractor as it is drawn by its weights, centred and as large as the margin allows. Pictures from revisions 2 and 3 must still fit exactly as they did before.

Today FitView checks that K is between 1 and kMaxMaps. It then plays a chaos game of its own, choosing maps evenly, and gathers left, right, bottom and top from the points it visits. From that box it works out a scale that fits the drawing area less the kFitMargin on each side. If the box has no extent in either direction, the scale stays at RX. The scale is clamped to between a thousandth and 1e7, and OX and OY are set so the box's centre lands in the middle of the area. The weakness is this: an even random choice rarely makes long runs of one map, so the far tips of the attractor rarely enter the box.

The console revision module already has FitFramesAttractor, true from revision 4. The attractor_bounds header offers AttractorBox, which returns an optional Box for the attractor as the maps and weights define it. I intend to use these two rather than patch the chaos game. More iterations or weighted picks would still only sample the attractor and would still miss rare tips. Older revisions have to stay exact regardless, so the old path must remain byte for byte for them.

So I split the work. The framing arithmetic moves unchanged into FrameBox, which takes a Box. The old sampling keeps its body as FitViewByChaosGame, finishes by calling FrameBox, and stays in an anonymous namespace along with FrameBox. FitView keeps the map-count check first, so a bad K still returns false in both revisions. When the revision is below 4 it hands off to the chaos-game version. Otherwise it asks AttractorBox and frames the result. An empty optional makes FitView return false and leaves the view alone, which seems the sensible answer when no bounded box exists. I need to include optional and the bounds header.

For the edge cases, FrameBox keeps the zero-extent handling from before. A degenerate box of a single point keeps the current scale, a line takes its scale from the direction it spans, and the clamp still bounds the scale. The rounding of OX and OY is unchanged, so pixel offsets for old revisions match exactly. Callers that rely on FitView returning false should still be checked against the new failure case, where no box exists.

Tests should cover three things. At revision 4, a set with a long thin tip, such as one map with a strong contraction and a large offset, should have every drawn point inside the area after Fit. At revisions 2 and 3, RX, RY, OX and OY should equal the values the chaos-game fit gave before. Finally, a K out of range should return false in both revisions.